Opening a plugin for translation does nothing today. The load command, the plugin loaders and the plugin export are all empty stubs. The plugin tree page is a bare view with no model, and double-clicking a record does nothing. Translators need two things to work. A plain plugin should open with the texts taken from its fields. A localized plugin should open with its string IDs filled from the add-on's string tables, whether loose or in an archive. The plugin tree should show the records, and a double click should take the user to that record's string. Exporting a plain plugin over a backup should work, and failures should be reported.

Right now the main window declares loadEsp, saveEsp, LoadEsp1Click, AddFieldCustom1Click and clearEsp. Their bodies sit in the stubs source and do nothing, except clearEsp, which forwards to the global ::clearEsp. The layout creates espTree as a plain tree view and attaches nothing to it. The plugin road needs real jobs, so I'm giving it its own source, Lexm_pluginJobs.cpp. That matches how the string-table, script and export jobs are already split. I'll update the header comment listing the sources to mention it.

The plugin load command needs the same open-dialog logic that Button1Click already has inline. It calls openDialog, returns early on an empty name, and if the chosen path is not a file it logs "FileNotFound" and returns. Copying that into a second handler would duplicate it, so I'll pull it into openExistingFile(title, startFolder, filterKey). It returns the chosen file, or an empty string when nothing was picked or the file is missing, with the message logged in that second case. It takes the resource key for the filter rather than the filter text, so each caller just passes "FilterStr" or its own key. Button1Click then shrinks to one call plus a guarded loadStringsFile.

The two load jobs really are different, so they get separate methods. loadEspPlain reads texts from the fields (mode 4). loadEspLocalized fills string IDs from the tables (mode 5). Both take rememberFolder, as loadStringsFile does. For the tree page I add an espTreeModel pointer, a setupEspTree() call right after espTree is built in buildLayout, and espTreeDblClick. Export writes over the real file, so I add an espWriter std::function. When it is empty it falls back to writeEspFile, and tests can put a failing writer there to exercise the failure path. That avoids trying to make the disk fail. The stubs for loadEsp, saveEsp, LoadEsp1Click, AddFieldCustom1Click and clearEsp come out of the stubs source. Those members still need definitions in the new source, and I should check that every other caller still links.

The tests should build a plain plugin in code, including a record with no texts and a record type the rules never parse, and check which texts appear. They should also build a localized plugin where one ID is shared by two records and another ID is missing from the tables, while the tables hold IDs that no field uses. A test should load the tables from an archive as well as from loose files. Others should cover the double click on a tree record, the export over a backup, and a failing writer. Sharing the field-writing helper used by the benchmark keeps the plugin bytes consistent between the two.